The qrx_client/queries directory is a flat pile of unrelated headers. Page dialogs, shared helpers such as CSV export and list rules, and delivery/barter code all sit side by side. We want them grouped by role so the area is easier to navigate and own, with every include still resolving.

This file is the query-page registration unit, probably the one behind query_pages.h. It pulls in the five page dialogs that register_query_pages hands to the bottom_page_factory: barter list, history list, hold list, log list and order list. Today all five come from the flat queries directory. After the regrouping, the history, hold, log and order lists go under a pages subdirectory. The barter list goes with the other barter and delivery code under delivery, not pages, because it belongs with barter_apply, barter_detail and delivery_lists. Shared helpers such as csv_export, list_page_rules, floating_pl, kept_threads and price_ticks move to common.

This is a path-only move. The registration logic itself should not change. Every consumer needs its include updated in the same sweep, including the benches, tests, the order frame and each moved file's own self-include. The moved files also probably need their build-list entries updated. query_pages.h stays at the top level. The test that matters is a clean build, plus the existing page-registration test still passing, so that no stale path survives.